The logic that takes a Python type's short name (its tp_name after the last dot) lives twice in this file: once in find_type_facts, where it picks the kind, and once in type_name. Two copies can drift apart and give a class's kind and its reported name different readings. There should be a single definition, and behaviour must not change.

find_type_facts takes type->tp_name, finds the last '.' with std::strrchr, and passes the text after it to kind_from_name, or the whole name if there is no dot. type_name does the same on Py_TYPE(present(o.get())) and returns the result as a std::string_view. The two must agree, because the kind is decided from the same `__name__` the user sees. I will move the strrchr step into one small helper in the anonymous namespace that takes a PyTypeObject*. Taking the type rather than a Handle lets find_type_facts, which only has the type, use it. type_name then becomes a one-liner over Py_TYPE.

Edge cases stay as they are: a name without a dot gives itself back, and a trailing dot gives an empty view. The view points into tp_name, so it lives as long as the type, the same as today. kind_from_name probably already accepts a string_view, since it was given a const char* before; I still need to check that. A test should cover a dotted name ("pkg.mod.Cls" → "Cls"), a name with no dot, and that the kind found for a class matches its type_name.